The farsel test helpers carry a one-line wrapper, `testing::file_bytes`, that only forwards to the shared suite's file reader. Alongside it sit includes that nothing uses any more. Callers should read files through the shared reader directly, and the dead includes should go. That leaves one obvious way to read a file in tests.

The header's `file_bytes` just returns `suite_testing::read_file(p)`. Inside this header, `captured` and `play_script` call it. At least one test, in `play_in_a_new_folder`, also calls `testing::file_bytes` to fill `p.folder`. The `<fstream>` and `<iterator>` includes look left over from an older local implementation, since reading now happens in the shared helper. The wrapper adds a second name for the same thing and hides where the real reader lives. I'd rather remove it than keep it as a convenience alias.

I'll switch both in-header call sites to `suite_testing::read_file` and drop the two includes. The external caller must also change. That test should include the shared header that declares `read_file` (probably `testing/host_file.h`) instead of relying on this one transitively. If its old `view_machine.h` include goes too, I need to check it wasn't needed for anything else. I should also grep for any other `file_bytes` users. Behaviour is unchanged, so the existing tests building and passing is what has to hold.